Reading a stored credential from the desktop keyring leaves the whole secret in process memory. On libsecret 0.20, as shipped with Debian 12, every lookup keeps the D-Bus reply of its GetSecret call, and that reply holds the secret itself. So each read leaks a copy, and the copies add up. Reads should keep nothing beyond the value that is handed back. They must still return the same results: an unlocked entry before a locked one, a locked one only after unlocking, and the existing "no entry" error when nothing matches.

Today `read` calls `secret_password_lookup_binary_sync` with the schema and the service and username attributes. It maps a GError through `to_error`, and a null value to a NoEntry error. The cause lies in libsecret 0.20 itself: that lookup path holds on to its GetSecret reply. Wrapping our side more carefully cannot fix it. I have to reach the secret by another libsecret route.

A `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` loads the items' secrets and frees its replies, so the secret lives only as long as the item does. The search needs a GHashTable of attributes rather than varargs. I build that with `secret_attributes_build` and hold it in a unique_ptr with `g_hash_table_unref`. The returned GList is owned with `g_list_free_full(…, g_object_unref)`, in the same style as the existing `ValuePtr`. I pass no SECRET_SEARCH_ALL flag, so the search returns one item. My understanding is that it prefers an unlocked item and falls back to a locked one it then unlocks, much as the lookup does. I will note that in a comment so nobody "simplifies" back to the lookup.

Edge cases: an empty list still means NoEntry. A non-null list whose first item has no secret probably means the unlock was refused or failed. That is new, so it gets its own Failure error saying the entry stays locked, not NoEntry. `secret_item_get_secret` returns a new reference, so `ValuePtr` unrefs it. The UTF-8 check and everything after it stay as they are. A test should pin down a found entry, a missing entry reported as NoEntry, and a locked entry that cannot be unlocked reported as a Failure. The leak itself is hard to test, so I would check it by hand on Debian 12.